The way picture paths are spelled is spread out. The pay-table folders sit in the game table, and the card-back, banner and card names live in the controller and the asset writer. The tests also rebuild the pay-table path by hand. Picture names should be defined in one place that the controller, the asset writer and the tests all share, so they cannot drift apart.

Right now the game-selection test builds the expected pay table as "PayTables/" plus game.payTableFolder plus "/2pay.gif". That duplicates the controller's payTableFolderOf helper and depends on the payTableFolder field of GameInfo. I'm removing that field from kGames and moving picture naming into a shared picture catalog. Once the field is gone this test no longer compiles, so it has to ask the catalog: picture_catalog::payTableFolder(game) + "2pay.gif". The folder string ends with the slash. A test that repeats the path format would only check the format against itself. A test that uses the catalog checks that the controller really goes through the catalog.

The whole-game test needs the same change for "5pay.gif". The controller already gets the card back and the banners from the catalog. I still need to check that the catalog keeps the same folder names, so existing asset trees still load. The rest of this test stays as it is: the checks on deuce values, on card 53's value of 16, and on the order of showPayTable and reloadDeuces.